The A*-versus-Boost benchmark reports its "ratio" counter as our median time divided by Boost's median time. The two medians can come from different iterations, and the machine is shared, so a burst of load that lands on one side's runs skews the ratio even when the two searches are equally fast. I want the ratio to compare each iteration's two runs under the same load, which makes the goal of at most 1 a trustworthy signal.

Today each loop iteration times the 100 queries through Boost and through our search, alternating which goes first. It pushes the two times into `theirs` and `ours` and sets the iteration time to ours. After the loop, "ratio" is `oursMs / theirsMs`, two medians taken separately. The runs inside one iteration sit next to each other in time and share whatever load the shared machine carries then. The two medians need not come from the same iteration, though, so a slow stretch hitting Boost's runs more often than ours moves the quotient. The better measure pairs the runs: in each iteration I push `mine / theirs.back()` into a new `ratios` vector, after both times are known. The alternating order matters here because when ours runs second, `mine` is only set after Boost's run. Then I report `Median(ratios)`, which also resists outliers.

"ours_ms" and "boost_ms" stay the plain medians, so a reader can still see absolute times. They may no longer divide exactly to "ratio", which the header comment should explain along with the reason. A zero Boost time would give an infinite ratio, but 100 queries should never time at zero. A check that the counter falls between 0 and some loose bound would catch a division the wrong way round.